The line log keeps its own local-time formatting and its own lowercase-the-extension loop. Other parts of the project probably need the same things, so this duplicates general text helpers. The log should reuse the project's shared text utilities. Timestamps and CSV detection must behave exactly as they do now.

Today the header declares `LocalTimeNow`. It reads `std::time`, converts with `localtime_r`, and formats with `strftime` using "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. `LogFormatFor` copies the extension after the last dot, lowercases it with `std::tolower`, and compares it to "csv". Neither job is specific to logging. A shared text header is the natural home for both, probably `LocalTimeText` and `EqualNoCase` in platform/text.h; I still need to check their exact signatures there.

I would keep the timestamp format in the header as a named constant, not bury it inside a generic time helper. That keeps the record's "YYYY-MM-DD HH:MM:SS" contract documented next to the log format. The `FoundUnit` caller switches to the shared helper with that constant. The `<cctype>` and `<ctime>` includes go. A path without a dot must still give JSON lines. Tests should pin "X.CSV" and "x.csv" to CSV, "x.csvx" and "x" to JSON lines, and the timestamp's 19-character shape.